Looking up a plain name in the document's name table hashes the whole name on every call, even though a document uses only a few names, each many times over. Parsing a large document pays that cost on every element and attribute. Repeated lookups of the same name should be cheaper, while still returning exactly one shared record per name.

Right now Plain does a find in the plain map, which is keyed by a view of each record's own node name, and adds the record on a miss. PlainXmlName does the same lookup, then checks xmlName and runs IsXmlName when needed. So every call hashes the full name. I want a small direct-mapped cache of recently returned plain records. The slot comes from the length and the first and last units, so picking it never walks the name. A hit is confirmed by comparing sizes and then a memcmp. I prefer this to swapping the hash function because the map's hashing stays as it is, and a cache miss simply falls through to it.

Empty names must never index the slot, because front and back would be invalid. Recent returns null for them, and Plain stores only non-empty names. A name that passes the XML Name rule is never empty. In PlainXmlName a cached hit is usable only if its xmlName flag is set. Otherwise the method does the full check and, if the name passes, fills the slot. Records live as long as the table, so cached pointers stay valid. The test should pin down that each name maps to one record across random lookups, including names whose slots collide.